The comment on the call that returns a file's fully resolved path says the result comes back "as narrow text". That does not say which encoding the text is in. Callers who handle non-ASCII paths need to know it is the narrow code page, so they convert it correctly.

The comment sits above FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. It describes a call that gives a file's path with every link on the way resolved. It returns the result's length, or the size needed including the terminating zero when the buffer is too small, or 0 on failure. The phrase "as narrow text" says only that the characters are narrow. It says nothing about their encoding. A reader could take that to mean UTF-8 and then mangle any path that has non-ASCII characters. I will say plainly that the path comes back in the narrow code page.

This is a comment-only edit. The constants and the return-value wording stay exactly as they are. The function the comment describes is presumably declared just below, so nothing else in this file should need to change. Other comments or callers that convert this result may assume UTF-8, and those still need a look. If a test exists, it should use a path with a non-ASCII name and confirm the result matches the code-page conversion.